In the send screen's Modem outlet, the function that ends the program after a phone number is chosen is called EMODEM. That name is an unclear all-caps label and says nothing about what the function does. It should get a name that describes its behaviour, the same way the other outlets and screens are being renamed, so readers can follow the code without guessing.

Today the header declares EMODEM as a [[noreturn]] function taking a shell::Session. Its body only calls shell::endProgram(s). The comment says it ends the program as every exit does, writing the exit record to the activity log with exit status 0. Nothing is dialled. The name tells a reader none of this. Other opaque names in the project are being replaced with descriptive ones at the same time: EDISCO, EPEND, ELIMTICK, GANADOR and NGANADOR become copyListsToDiskette, copyListsToDrive, cancelTicketOnScreen, payPrizes and enterDrawResults.

I'll rename it to endProgramAfterDialChoice. The new name says when it is called and that it ends the program. Inlining shell::endProgram at the call site would also work, but keeping the named outlet keeps it parallel with the drive outlets. The file's top comment names the function, so it has to change too. The definition changes to match. The [[noreturn]] attribute and the behaviour stay the same. Callers of EMODEM, probably in the send screen's outlet dispatch, still need a look so they use the new name. This is a pure rename, so the existing exit tests should keep passing. They should confirm the exit record and status 0 after a phone is chosen.